Callers that label a channel can only get its scribe label as one pre-joined string: the library text and the special text glued with " - ". Code that needs the two texts on their own, to show them in separate places or format them differently, has to split that string again, which breaks when a text itself contains " - ". The event line builder should hand out both texts separately. The combined field must keep its current output.

Right now ScribeField does everything in one place. It returns nothing when there is no configuration or when ScribSpeText for the channel is 0 or below. Otherwise it converts the library text, TexteStandard at ScribStdText - 1, and the special text, ScribTexte at the special index, from Cp1252, then joins them with " - ", adding the separator only when both are non-empty. The separate texts never leave that function. I could add a flag or a second string-returning method, but either would copy the index lookups.

So I will move the lookup into ChannelTexts. It returns a small ScribeTexts struct holding library and special as an optional, with the same nothing-cases. ScribeField then only formats that result, so its output stays exactly the same, including the out-of-range behaviour the existing comment describes. The header needs the struct and a comment on when nothing comes back. Tests should check four things: no configuration or special index at or below 0 gives nothing; each field is decoded from Cp1252; ScribeField still leaves out " - " when either text is empty; and an empty library with a special text still returns a value.